PolyphaseFirInterpolator, PolyphaseFirDecimator and IirRateConverter each carry their own copies of the iterate, getLastIterationResults and endIteration stubs. All of them just throw OperationNotSupportedException. The rate-changing filters should refuse per-sample iteration in one consistent way, with no duplicated boilerplate to keep in sync.

Right now the interpolator, the decimator and the IIR rate converter each override iterate, getLastIterationResults and endIteration with the same throwing body. Only the message prefix differs. These filters change the sample rate, so per-sample iteration cannot work for them. The duplication is the only problem. The interpolator also builds its own static BasicFilterMeta in getMeta.

I'll add a WholeBlockFilter class template that takes the real base as a parameter and supplies the three throwing overrides once. The interpolator then derives from WholeBlockFilter<SingleOutputFilter>, the decimator from WholeBlockFilter<Fir2>, and the converter from WholeBlockFilter<Filter>. A plain intermediate class wouldn't work because the bases differ. Its constructor needs a name for the exception message and forwards any remaining arguments to the base. The interpolator therefore passes its name twice: once for the message and once for SingleOutputFilter's className. The converter passes its runtime name before its other members are initialised.

IirRateConverter's `using Filter::` declarations probably still resolve through the template, but that needs a check. A test should confirm that each class still throws OperationNotSupportedException from all three iteration calls, and that the message names the class.